When a drawing callback is registered for live view, each decoded picture is first written into the window and only afterwards does the callback paint its overlay on top. The compositor that assembles the host's frames runs on a separate thread, so it can catch the window in between and send out a picture without its overlay. On screen the overlay flickers. The wanted behaviour is that every composition shows either the previous complete picture or the new picture together with everything the callback drew over it, and never the bare picture. This also has to hold after streaming stops.

Today `render_frame` has the writer draw the decoded picture into the window's surface and returns if that fails. It then reads the registered draw callback under the session lock and, if one is set, hands it a device context of the window. The writer's access and the callback's access each hold the surface lock only for their own step. Between them, the compositor can take the lock, see the changed region and copy the bare picture into its frame. `PlayPort::draw_picture` has the same two-step shape, for both the dewarped path and the plain writer path.

Holding one surface lock across both steps would not work. The callback paints through a DC, which takes its own access to the same surface, and the surface contract says never to send a message to another thread while holding one. What I need is a way to mark the surface as mid-picture so the compositor leaves it alone. A window-level SurfaceFrame does this: it counts the open frames on the Surface. When `compose` finds `frames_open > 0`, it skips copying, merges the covered area back into `changed` and sets `deferred`. When the last frame closes, that flag is cleared and the composition listener is woken, so the held-back area gets composed whole. Other windows keep composing as usual. In `render_frame` the frame has to be opened before `writer.draw` and closed after the callback, and `mark_surface_changed` stays after it. The early `return false` when the writer fails is fine because the frame's destructor still runs.

Edge cases. Nested or concurrent frames on one window must be counted, not treated as a flag. A window with no surface makes the frame do nothing. Frames must not be created while a SurfaceAccess to the same window is held, or the constructor would deadlock on the surface lock. The listener must be notified outside the lock.

For this stream test, I want the callback itself to act as the compositor at the worst possible moment. That is when the picture has just been written and the overlay is not yet painted. Inside `on_draw_corner` I compose the window first, check that the top-left pixel is either black (nothing shown yet) or magenta (a whole earlier picture), and count anything else as `bare`. Then I paint a 4-pixel magenta corner through SurfaceAccess and mark it changed. Because `compose` runs on the stream thread and the compositor is only used from there until the stream stops, the single-thread rule for Compositor holds. `bare` and `calls` are atomics since the main thread reads them.

The test plays the extra stream into a visible 320×240 pane, waits for at least ten callbacks, stops playback and unregisters the callback. It expects `bare` to be zero. It also composes once more and expects the corner to be magenta. That confirms the deferred area really is taken up once the last picture's frame ends, rather than being held back forever. I also need the memory header for the unique_ptr holding the compositor.